The tests for how CKvDataFile::CheckJetPath completes and refuses a data file's path are spread over two tests that each build folders and call the check in their own way. The read-only test also repeats the same check and message comparison twice, once for a normal user and once in a forked child. The aim is one table of cases, covering good paths, bad paths, codes and messages, plus a check of the completed path and year, and a read-only test that states its condition once. Coverage should stay about the same, and future cases should be easy to add.

Besides RefusesAReadOnlyFile, two tests cover CheckJetPath today. CompletesTheExtensionOfTheFileNameOnly builds a folder called set.2024 and loops over four spellings of 2024 inside it. It calls CheckJetPath directly, branches on whether the name ends in XXD, and then checks the code, the canonical path and the year. A separate block uses its own KvMessageRecorder to confirm that 2024.mdb gives kNotDataFile with no message. RefusesEachBadFileWithItsMessage already has a table of path, code and message and goes through the checkPath helper, but that helper throws away the year that CheckJetPath hands back. So the first test cannot use the helper, and the two tests end up with two styles for the same function.

I want checkPath to return everything CheckJetPath yields, which means adding a year field to Checked next to the code, message and completed path. I'll give the fields default values and call CheckJetPath on a temporary CKvDataFile, so the helper stays short. With that in place, both tests become one table of names relative to a fresh folder, each with its expected code and message. The set.2024 folder and its 2024.xxd file get created in that same folder, alongside 2025.xxd (a folder), 1989.xxd, abc.xxd, 1990.xxd and .2024.xxd.

The table rows store a name fragment as a const char*, not a full QString. That way the failure output can stream the name directly, and every row reads as a path under the folder. The empty path does not fit that pattern because it has no folder prefix, so I check it on its own after the loop: it must give kEmptyName with "文件名为空！". I considered handling the empty case with a flag in the row, but a separate pair of expectations is clearer.

The edge cases need care. 2024 and 2024. under set.2024 must complete to 0, showing that the dot in the folder name is not read as the file's extension. 2024.XXD must give kNoFile. The old test did not check a message for it; the table now expects "该文件不存在！", which matches the message the 2023.xxd row already expects for kNoFile. 2024.mdb must give kNotDataFile with an empty message. The old test asserted that no messages were recorded at all, while the table compares against recorder.last(). That is probably equivalent, but I should look at what last() returns when nothing was recorded. After the loop I check once that set.2024/2024 completes to the canonical path of 2024.xxd with year 2024. Because of that, the code, path and year are checked through the same helper the rest of the table uses.

In RefusesAReadOnlyFile, the non-root branch and the forked child each call checkPath and compare against kReadOnly and "青禾苑账务数据文件不能是只读文件！". I'll put that condition in a lambda that captures path. The non-root branch then wraps it in EXPECT_TRUE, and the child exits 0 or 1 on it. Calling the lambda after fork and setuid is fine, since it only captures the path and builds fresh objects. I'll also reorder the directory permission flags to owner, group, other. That is cosmetic and the set of bits stays the same.

This is all test code, and nothing in CKvDataFile changes. After merging, I need to check that no other test refers to the removed test names, and that freshFolder really gives each run an empty folder, since the merged test now creates every fixture in one place.